The figures on a printed bill line do not always check out by hand. On an advance bill whose line adds VAT, the unit price with VAT is rounded to the cent, so unit price × quantity less the discount can miss the printed total. For example, 42,50 net at 19% prints as 50,58, and 4 × 50,58 does not give the line's total. A quantity with three decimals also prints only as the grid shows it. Every printed line, on the page bill and on the dot-matrix bill, should let a customer multiply the printed figures and arrive at the printed total.

Today `PrintedLineCell` prints the unit price on its total's basis. It includes VAT only for an advance bill's line that adds VAT, and it rounds that price to the cent. Every other cell, quantity included, prints exactly as the grid shows it. The test states the current promise: `PrintedUnitPrice` times quantity less the discount comes within half a cent per unit of `values.total`. That is a tolerance in doubles, not a promise about paper. Someone checking a bill only has the printed strings. With a price of 42,5 at 19%, the true price is 50,575. Printing 50,58 gives 4 × 50,58 = 202,32 against a total of 202,30, and the bill looks wrong.

The cause is that the unit price is forced to two decimals whether or not those two decimals reproduce the total. I considered rounding the total to match the rounded unit price instead. I reject that because it would change the amount owed to suit the presentation. I would rather give the unit price as many decimals as it needs for the printed product, less the discount, to round to the printed total. Clean prices keep two decimals: 553,50 and 110,00 stay as they are. 50,575 needs three. The 125,5-unit case at 12,79 + 20% shows why the rule must work from the product and not from the price alone. 15,35 × 125,5 rounds to 1926,43, while 15,348 × 125,5 rounds to 1926,17. The quantity needs the same care. A quantity of 1,125 has to print as 1,125 ks and not in the grid's rounded form, or the check breaks on the other factor. Quantities with fewer decimals, such as 125,50 and 2,00, probably keep at least two.

The test should compare what is printed, not the doubles. I plan a small shared helper, `test::lineChecksOut`, that takes the printed unit price, quantity, discount and total as text. It parses them the way a person would and says whether the product rounds to the total. The case table gains the expected quantity cell next to the unit price, and each line gets the unit "ks" so the cell reads as it would on paper. Stripping the suffix (" Sk", " ks", "%") before the check keeps the helper independent of currency and unit. The failure message spells out the whole line so a broken case reads at a glance. Code, discount and total must still equal the grid cell. Quantity leaves that list, since it may now differ from the grid.

Ordinary bills stay covered. A line taken over with VAT added still prints its net 450,00. A new ordinary case with quantity 1,125 checks that the quantity's decimals appear while the price stays 42,50.

Other places must follow. The printed-bill tests parse amounts from the page and dot-matrix text with a pattern that expects exactly two decimals. That pattern needs to accept more, and those tests should compare the figures as printed strings rather than as doubles. The page layout has to keep a long unit price such as 999 999,9999 € on one line with its currency, which still needs a look in the PDF test. The dot-matrix bill should show units beside quantities just as the page does. To check that, the dot-matrix job helper probably belongs in the shared fixture.

I still need to confirm how many decimals the unit price may take at most, and what happens when no reasonable number of decimals makes a line check. Discounted lines deserve at least one case where the discount really matters, and the existing 10% case provides it.